Tag and kind comparisons against string constants are spread over two near-identical helpers. `equals` lives in the strings code and `differs` is a private copy in the accessor code, so every fix to the fast path has to be made twice. Callers should share one comparison that covers both equality and inequality and behaves the same everywhere.

Today `equals(value, constant)` takes a `str_equal` fast path when the value is an exact str. Otherwise it falls back to `PyObject_RichCompare` with `Py_EQ` and a truthiness test. `differs` in the accessor file repeats this with `Py_NE` so that `prepare_body` can reject a wrong statement tag. I want to remove both and route every caller through a single `equal` helper. Its comparison operator defaults to `Py_EQ`, so the accessor check becomes `equal(tag, statement_tag(kind), Py_NE)`. That keeps the rich-compare semantics for non-str tags, such as comment or processing-instruction elements whose tag is a callable. Negating the `Py_EQ` result instead would differ for objects with an odd `__ne__`.

`equal` is probably best placed in the shared runtime header, because the `equals` declaration leaves the strings section of the state header. In this file, `reads_result_type` and the mapper walk in `init_fn` just switch name. Tests should cover plain str tags, non-str tags such as comments that must not match, and the "Not an insert" style rejection when a statement id is called through the wrong accessor.